The POP3 session is learning SASL sign-in, SCRAM-SHA-256 included. Its scripted test server cannot play such an exchange. It only matches client lines exactly and sends fixed text. A SCRAM client line carries a random nonce, and the server's answer has to be built from that line. Without this, the SASL login path cannot be tested against a script.

In advance(), a "C:" step takes the next pending client line. It swaps a leading "$tag " for whatever tag the client used and compares the rest byte for byte. It then records a mismatch if they differ. "S:" and "R:" send fixed text, and only "$tag" is substituted. That cannot cover an AUTH exchange where the client sends a base64 line with a fresh nonce and the server must answer with that nonce echoed and extended. I add two step kinds. "C~ " is "C:" with a prefix match, so a script can pin "AUTH SCRAM-SHA-256 " without knowing the random part. "compute" calls a std::function responder with the client's last line and writes its result as is, with no line end added. I chose this over more placeholders like "$tag" because the answer needs real computation from the line.

To feed the responder, each connection stores the last line taken, whether by "C:" or "C~". "C~" shares the "$tag" handling with "C:", and the mismatch message stays the same. With no responder set, "compute" sends nothing. The header documents both steps, and the Connection struct gains lastLine. Tests should cover a SCRAM exchange with a responder, a prefix that does not match, and that the exact "C:" match still behaves as before.